When a recent file no longer exists and gets dropped from the recent files list, a failure to write the updated list to disk goes unnoticed. The user is told the entry was removed but never learns that the list file could not be saved, so the entry may come back next time. The save error should appear in that same warning, and failures should be reported consistently across the project.

Right now `RecentFiles::add`, `remove` and `save` return a bool and take an optional `QString* error` out-parameter. `openRecentFile` calls `recent.remove(path)` and throws away both the result and the error. It then refreshes the window and shows the "file not found, removed from the list" warning. `save` writes through `writeFileAtomic` and copies `r.error` only when the caller passed a pointer, which nobody does here. The project is moving its fallible operations, including `ProfileFile::save` and the launcher methods, to a `Result` value that carries `ok()` and `reason()`. I'll switch `RecentFiles` to the same type instead of adding yet another error string at this one call site.

`remove` keeps its short-circuit: if `removeAll` finds nothing, it succeeds without writing. Otherwise it returns `save()`. `add` still returns success early when the path is already at the front. `save` with no file set still succeeds. In `openRecentFile` I keep the result. I still call `recentFilesChanged()` either way, because the in-memory list has lost the entry even when writing fails, and I'll add a comment saying so. If the write fails, I append a newline and `reason()` to the existing message instead of showing a second dialog. Any other callers of `add` or `remove` probably need a look for the signature change. A test should use an unwritable list file and check that the entry is gone from `paths()` and that the shown message includes the write error.